When a user types a save name without an extension in the file browser, the extension gets added only after the dialog has closed. The "replace existing file?" question is therefore asked about the name as typed, not the file that will really be written. A typed-out existing file can be overwritten without any warning. The save browser should add the expected suffix itself before it checks for overwrite, so that the question is about the real file.

Today fileBrowser copies the trimmed name, the folder, the filter, the type and the title into a FileBrowserRequest. It then hands the request to the installed handler or to showQtBrowser. There, a save request uses AcceptSave with AnyFile mode, and no default suffix is ever set. QFileDialog's overwrite confirmation therefore checks the bare typed name. Whatever suffix the caller adds to the returned name afterwards comes too late for that check. The fix is to let callers pass a defaultSuffix through fileBrowser into the request. showQtBrowser then calls setDefaultSuffix when it is non-empty, so the dialog appends it before asking about replacement. Appending it in the caller and re-checking for an existing file myself would mean writing a second overwrite prompt. The dialog already does this correctly once it knows the suffix. An empty suffix keeps the present behaviour.

The fileBrowser declaration needs the new parameter, probably with an empty default so existing callers still compile. FileBrowserRequest gains the field, and the save callers that append an extension should pass it. The test handler records r.defaultSuffix in each Browse entry. A test should pin down that a save command sends the expected suffix in the request, and that open browsers send none.